The space check on the source only sees the source machine's own disk. It says nothing about whether the selected data fits on the destination. The destination already answers the pre-flight conflict question, and that answer should also carry the destination volume's free and total bytes. The source should keep those figures for its readiness checks until the next scan, so that an oversized selection is caught before the migration starts.

Today the pre-flight test helper `answer` builds a `PreFlightConflictResponse` with only the request ID and the conflicts. The source merges those conflicts into its report and learns nothing else. `PreFlightConflictResponse` gets optional `freeBytes` and `totalBytes`, and the source keeps them as a `VolumeCapacity` exposed through `destinationSpace()`, emitting `destinationSpaceChanged` when it changes. I'm putting the figures on the existing conflict round trip rather than adding a separate message. The destination is already reached at exactly that point, and whatever clears the conflict answer on a new report should clear the space as well. That gives one lifetime for both.

In the test I give `answer` an optional capacity and leave it defaulted to nullopt so the existing callers stay unchanged. The test should pin four things. An answer without figures leaves `destinationSpace()` empty. An answer with figures stores exactly those numbers. That answer fires `destinationSpaceChanged` once. A fresh `scan()` forgets them. Other parts still need care. The response must actually be encoded with the new fields. The merge path has to set and clear the value. `SpaceValidator` should treat missing figures as a failed query rather than falling back to the local disk. `reset()` should also drop the figures, and a second identical value should not emit a second signal.